When I start a new row in the investment transactions view, it comes up with the symbol and original symbol of the holding I was looking at. If I then type a different symbol, the original symbol stays the copied one. If I pick another holding's name from the list, neither symbol changes. Either way the new transaction is saved with symbols that belong to some other holding. A new row for a different holding should carry that holding's own symbols. Rows that are already posted should keep their original symbol as it is.

Today, when setField changes VRSYMBOL, it copies the text into VRSYMBORG only while VRSYMBORG is empty. Choosing a VRNAME from m_names fills in the symbols only when VRSYMBOL is empty. A new row is never empty: it starts with both symbols copied from the holding in view, which is probably m_holdingSymbol. So typing "WLKR" leaves the original symbol as the old "CDF". Picking "Oak Bond" changes no symbol at all.

I could clear both symbols when a new row is created, but the prefill seems intended as a convenience for adding another transaction to the same holding. Instead I'll extend both rules for new rows, using isNewRow(). For a symbol edit, I save the symbol before the change. If VRSYMBORG still matches that saved value, the original follows the symbol. This also handles typing one key at a time ("W", "WL", "WLKR"), because the two fields stay equal after every keystroke. If the user has typed a different original on purpose, the fields no longer match, and that original is left alone. For a name pick, I treat the symbols as copied when both still equal m_holdingSymbol exactly. In that case the named holding's symbol overwrites both. Otherwise the old fill-when-empty rule applies. On posted rows neither new rule applies, so editing VRSYMBOL there leaves VRSYMBORG as it was.

The test should post two holdings, Cedar Fund (symbol CDF) and Oak Bond (symbol OKB). It should then start a new row and check that it shows CDF/CDF. After typing WLKR one character at a time, the original symbol should be WLKR. After cancelling, opening a new row and picking "Oak Bond", the row should show OKB/OKB. Finally, on the first posted row, setting the symbol to CDX should leave the original symbol at CDF.